When a normal user starts several runs through the scripts, the runs share one private user namespace, so a counterpart's process limit counts every run's processes, not just its own. A busy user's other runs can then starve one run's counterpart of processes. Each run's limit should count only that run.

Today contain_steps calls unshare_as_root for the mount, network and IPC namespaces. That tries a plain unshare first and only makes a user namespace on EPERM. In the scripts' private namespaces this process is already root, so the plain unshare succeeds and the run stays in the namespace shared by all that user's runs. The kernel counts a user's processes against RLIMIT_NPROC separately in each user namespace. So the counterpart's tasks limit is spent by the other runs too.

My fix is to split the user-namespace half out of unshare_as_root into unshare_in_own_user_namespace. contain_steps calls it whenever the process is not the real root, and keeps a plain unshare for the real root, which needs no user namespace. unshare_as_root keeps its old behaviour for its other callers. I still need to check that a real_root check is reachable from this file. The test should crowd the shared namespace with more processes of one user than the counterpart may have (CROWD of them), and check that the probe still reports its usual limits. Where the process is not the real root and /proc/sys is read-only, the IPC case cannot lower its limits, so that test should skip.